The dry run of the make command does not always tell what the real run then does. When a folder link, a file, or a missing destination stands where the chain would go, the preview can report levels as already there or as to be created, while the real run fails at them. The preview should report the same levels, with the same outcomes and failure count, as the real run, and still create nothing. Users rely on the dry run to decide whether to go ahead, so a wrong preview misleads them.

Today the dry run goes through PlanChain, a separate walk beside MakeChain. It asks fs.TestFolder for each level and sorts it into folder, nothing, or other. The real chain works differently. It starts from the opened base, refuses ".." parts, treats empty or "." parts as the folder it is in, and does not follow a link where a level would go. It also fails every level when the base cannot be opened. PlanChain copies none of this. A link to a folder probably tests as a folder and is reported as existing, where the real run fails there. A missing destination reads as "nothing there", so the whole chain is reported as created, where the real run fails at the first level. The two walks drift apart because there are two of them.

So I am dropping PlanChain and giving MakeChain a dry_run parameter, defaulting to false, so the dry run shares the real walk and all its rules. In the branch that would call CreateChild, the dry run instead checks fs.HasChildFolder. If the child is there, the level exists and I open it to go on. If the name exists but is not a real folder, the level fails as something in the way, and the levels below fail with kLevelAboveFailed, as they would after a failed create. If nothing is there, I set a flag so this level and every one below report Ok, since they would be created. Because the not-a-folder message now belongs to MakeChain, it moves there and the old constant goes. CreateChain passes dry_run through, and RunMakeCommand calls it for both modes.

The test covers a folder link, a plain file, and a missing destination. For each, the sink events and the failed counts of the dry run and the real run must match, at least one level must fail, and the tree must stay unchanged after both runs.